Today every station command and the debug dialog's "Prog a0 d55" and "Read a0" buttons raise the programming voltage without first checking the adapter. An unplugged adapter or a dead delay element goes unnoticed, and a short delay tick cuts holds below their datasheet minimums. The adapter's tick should be measured before any of these commands raises Vpp. A broken adapter should refuse the command with a message, and a short tick should lengthen the holds.

StationRig owns the port, lines, Icsp and configuration, and it builds the Station when attachUi is called. Nothing measures the adapter tick, so a missing or instant echo only shows up as garbage from the chip, after Vpp has already been applied. The check object is given an Icsp and measures once per operation. Its Ensure reports a refusal through the UI and returns false, and EndOperation lets the next operation measure again. So the rig should own a single check built from icsp_. It hands a pointer to the Station once the Station exists in attachUi, because Station can be rebuilt there.

The Station's BusyGuard, once acquired, ends the operation when it is destroyed. For work the rig runs outside a station button, I want a tickChecked wrapper. It calls Ensure through station_->ui(), runs the work only if the check passes, and always calls EndOperation, so a refusal does not leave the check marked as measured. That wrapper needs station_ to exist, so it is only valid after attachUi; I should confirm how the callers use it. Tests should pin two things: a refused check means run is never called, and each call measures again rather than reusing the last result.